The about window offers a "Send your bug reports, suggestions and comments" link that opens a new e-mail to a support address. The program has no support address to name, so the link points nowhere real. It should go: the window keeps only the title, the disclaimer and OK.

Today frmAbout builds a label named lblSupport that holds a mailto link to SupportAddress. It opens external links and uses text-browser interaction, and it sits in the layout between the disclaimer and the OK button. The address it names is made up. A second, different made-up address also exists in the failure-explanation table, which tells the user to "contact me at {support}". So I remove the label outright rather than point it somewhere else. There is nothing real to point it to, and a plain-text note would still mention an address.

Along with the label, the SupportAddress constant in the header goes, and the header comment changes to say there is no link. The explanation text for the unknown error becomes "Please report this error…" and no longer substitutes {support}. The existing test that expects lblSupport to contain "mailto:" has to change. The new test should check that no label in the about window contains '@' or "mailto:". The title check and the Return-key close stay as they are.